The GdiPainter test that checks a full stroke replays the path compares the first five recorded GDI calls in five separate assertions. When the sequence goes wrong, the output is five scattered messages, which is hard to read. Check the opening path sequence as one comparison, so a failure prints the expected and actual sequences next to each other.

FullStrokeAndFillReplayThePath asserts at least nine lines. It then compares l[0] through l[4] one by one: "BeginPath", "MoveToEx 2 2", "PolyBezierTo 3 (3,3) (4,4) (5,5)", "CloseFigure", "EndPath". These five calls form one unit, the path bracket. If one of them is missing or out of order, every later line shifts, and the separate EXPECT_EQs report a cascade of mismatches instead of the real sequence. Comparing a Lines slice built from l.begin() to l.begin() + 5 against a braced Lines literal keeps the same content, the same order and the same five-line window. A failure then shows both vectors in full.

The existing ASSERT_GE(l.size(), 9u) stays in place, so the slice is always within bounds. The literal needs extra parentheses so the macro does not split its commas into separate arguments. The checks that follow stay untouched: the ExtCreatePen prefix, StrokePath and ExpectClean. Nothing outside this test has to change.